The defaults chooser and the game chooser each carry their own dialog procedure, and the two are near copies: fill a list, preselect the first entry, end with the index on OK or double-click, or -1 on Cancel. Any fix must be made twice. Both choosers should share one implementation.

Today DefaultsProc builds its entries inside WM_INITDIALOG: "Every pair and the key", then a name for each row up to kKeyRow. ChooseGameProc reads a vector of RunningProgram from lParam and formats each as the file name plus the process id. Apart from the list id and how the strings come about, their WM_COMMAND handling is the same. I want one helper, declared in this header, that takes the owner, dialog id, list id and a ready-made vector of wide strings. It returns the picked index, or -1 on cancel. The header needs <vector> for that declaration. Callers build their strings up front. I choose that over passing a formatter callback, because the formatting is trivial and plain strings keep the helper generic.

The shared procedure stores a small struct in DWLP_USER at WM_INITDIALOG. It returns FALSE until that is set, since messages can arrive before it. The callers keep checking bounds themselves, for example StartDiagnosis rejects answers at or past games.size(). A test should pin down that OK, double-click and Cancel give the same results for both choosers as before.